When the hosted controller stops, especially when it is killed outright, its battery-backed calendar and backup registers do not carry over the way a real board's battery would keep them. The calendar should survive any stop in a per-controller data directory and resume correctly on the next start.

Today `rtc()` always returns `persistent<RtcState>("rtc")`, which is the board's persistent memory. I want the battery-backed domain to live in a mapped file in the data directory. Then whatever the process last wrote is still there after SIGKILL. Rather than rewriting every caller, I add a pointer, `g_rtc_storage`. `rtc()` returns it when it is set and falls back to the persistent memory otherwise, so runs without a data directory behave as before. `set_rtc_storage` installs the pointer and also hands `&storage->seen_us` to `set_time_mirror`, so the machine keeps the last-ran instant current. Passing null clears both.

Resuming the calendar also needs `seen_us` to make sense right after `rtc_set_seconds`. Otherwise a stale value from a previous run would be taken as the last-ran instant, so I set `seen_us` to `base_us` there. Tests should set the time, kill the process, and check that on restart the calendar continues from `seen_us`. They should also check that clearing the storage falls back to persistent memory.